When I add a material in the materials editor, a stock entry that uses that material should stop being marked as unknown as soon as the editor commits. Today the stock grid can keep showing it in blue until something else happens to redraw that cell. Only the current cell seems to refresh. The stock page should show the new state straight away: the material cell drawn in its normal colour and with no hint. Otherwise the user is told a material is missing when it has just been added, and wonders whether the add worked.

The stock grid marks a material cell in blue when its name is not in the catalogue, and the match ignores case. A stock "oak" is not blue while the catalogue holds "Oak". After the editor commits a new material, the marking logic probably computes the right answer: asked through DrawState, the cell may already report a non-blue colour and an empty Hint. What goes wrong is that nothing asks the viewport to repaint the affected cells. So the picture on screen stays stale, apart from the current cell, which gets refreshed for other reasons. That is my reading of the symptom, and I still need to confirm where the commit path in the main form touches the stock grid.

The fix belongs where the catalogue change reaches the stock grid. Once the set of known materials changes, the whole material column should be invalidated, or at least every row whose mark could flip, not just the current cell. Repainting single cells one by one would mean tracking which names changed. That is more work and easy to get wrong with case-insensitive matching, so invalidating the column or the viewport is simpler and cheap.

The test has to avoid a trap. If it closes the editor window, the main window gets redrawn anyway and the bug is hidden. So it drives the editor without showing it: it sets Form3->Host to Form1->MaterialsEditorHost(), fills the grid, adds a row, commits "Birch", and calls FormClose directly, expecting true. An event filter on the stock grid's viewport collects the region of every paint event while FormClose runs and pending events are processed.

The assertions pin down what matters. Before the change, Birch is blue and lowercase oak is not. Afterwards, the painted region must contain the Birch material cell's visualRect, and that rect must be non-empty so the check means something. The cell must also no longer be blue and must have an empty Hint. The model index is taken one row and one column lower than the grid coordinates, probably because the fixed row and column are not model rows. I should check that this offset is right, so the rect really is the Birch cell.